The machine's spin button, the start call used by the space bar, autoplay and free spins, and the bet, ways and credit buttons all do nothing yet. The cell hatching that shows which top and bottom cells the ways setting ignores does nothing either. A player cannot start a spin, change the bet or ways, or add credit. Each control should work as on a normal slot. A spin must be refused when the credit does not cover the stake, except for a free spin. A second spin must never start while one is still running. Each credit press adds 5000 cents.

Right now `btnspin_MouseDown`, `btnstartall_Click`, `btnbet_MouseDown`, `btnlines_MouseDown`, `btncredit_MouseDown` and `shapeRefresh` are empty bodies. So is `reelrun`, which I drop in favour of calling `spinreel1` directly. The MouseUp handlers only make their buttons visible again, and `bind` already routes "shaperefresh" to `shapeRefresh`. The references to `reelrun` in the header and the bindings still need a look. Everything else the spin path needs is on `Machine` and `MachineState` and only has to be called: `stake()`, `bank`, `playClip`, `doEvents`, the timers and the meter helpers.

The hardest part is reentrancy. `spinreel1` lets events run at a few points, so a spin press or a timer could start a second spin inside the first. Disabling the buttons is not enough, because `btnstartall_Click` is called from code: the space bar, autoplay and, probably, the free-spin timer. So I keep a `spinning_` flag, set around the call to `spinreel1`. Both start paths return at once while it is set, and the header already exposes it through `spinning()`.

Several checks and resets repeat across handlers, so they become local helpers. The credit check plays clip 113 and shows `pannomoney` when `stake()` exceeds `bank`, and otherwise hides the panel. Each caller decides its own refusal: the button re-enables `btncredit` and stops autoplay, while the code path disables `btnspin`. A series reset runs when no free spins are awarded; it plays clip 115 and zeroes idle, bell, intro, gamble and free-spin totals. A meter reset shows "Good Luck" and the bet and credit. Scatter cells 1 to 5 are cleared on every start. The free-spin code in `freespinbookkeeping` refunds the stake within a series, so `btnstartall_Click` skips the credit check when `freespinsawarded` is positive. The spin button still checks credit inside a series.

The bet and ways buttons cycle a step from 1 to 5. I use `addChecked`, and the step falls back to 1 on overflow or when it is out of range. The step then indexes `kBets` or `kWaysFactors` and `kWaysShown`. Changing ways calls `shapeRefresh`, which makes each `Shape` in `kShapeIndexes` visible when `cellCounts` says the cell does not count at the current `waysfactor`. Inside a free-spin series the bet button leaves the bet alone and stops the flash timers. When a new bet exceeds the credit, it stays in force, the no-money panel appears, and autoplay stops. The next spin start then refuses. Re-validating the bet instead would fight the player's choice. The credit button returns early when `freespinsawarded > 1`. Otherwise it adds 5000 cents to `bank` and to `amountinvested`, both with `addChecked`, hides the panel and shows the credit.

Edge cases to mind: the step counters may hold a stray value, and the range check covers that. `autoplaymode` decides whether `btnspin`, `btnlines` and `btncredit` are re-enabled after a start or a bet press. After a refused press, the spin button stays hidden until its MouseUp handler runs.

Tests should pin down these behaviours. A start call made while `spinning_` is set does nothing. A short credit refuses with clip 113 and the panel, and clears `autoplaymode`. A free spin starts with no credit at all. The bet and ways steps wrap from 5 back to 1 and set `bet`, `waysfactor` and the label captions. The shapes follow `cellCounts`. A credit press adds exactly 5000 cents to both totals, and is ignored when more than one free spin is awarded.